The window's command handling lives in one large catch-all object, and the link layer takes it as a separate constructor argument. The window should own its file, new-game, settings and replay/clock commands as separate pieces. Link commands should reach what they need through the window alone, so the wiring stays simple and testable.

Right now LinkCommands takes both the TGoban window and a GobanCommands reference and keeps the second one in m_commands. It uses that member for three things: setting clocks from link text, calling files() to mark the user colour, import clipboard records and take or clear record text, and flagging linked or spectate mode. Since TGoban is being split so that it owns FileCommands, NewGameCommands, SettingsCommands and ReplayClockCommands directly, the combined object goes away. Passing each piece in as its own reference would only make the constructor longer. The window already owns them, so I'll drop the parameter and the member and go through m_window.fileCommands() and m_window.replayClockCommands().

With one argument left, plus the defaulted socket folder, the constructor should become explicit. Order matters here: TGoban has to build these command objects before it builds LinkCommands. The tests that held a GobanCommands pointer need to drop it, and the memo test needs to switch to fileCommands(). A test should still check that the server starts listening and that clock text from the link reaches the replay clock.